The edge-list product reads every edge as a full record of target plus weight, although the inner loop needs only the weights. That wastes memory bandwidth on large graphs. The product and its streaming baseline should read only the weight bytes, and the results must stay the same.

Right now each CEdgeListOperator::Row holds a pointer into an array of CEdge records, and rowTerms and targetTerms read e[k].weight out of them. The targets were already resolved into runs of ranks during planning, so the product pulls in target bytes it never uses. The graph's rows now probably give separate target and weight arrays plus a count, so I make Row carry a float weight pointer in place of the CEdge begin. A Run's offset then indexes that weight array directly. In planRows the edge index becomes a plain int. For the first edge, previous starts at -2 instead of nullptr, so the check "e == previous + 1" can never be true for index 0.

The kernels take a restrict float pointer, which also helps vectorization. The arithmetic is unchanged: the weight times sa times s, rounded to float and then widened. Sums should therefore match bit for bit. The other users in normalizeGraph and compressRows need the same rewrite. BM_Stream should stream 32-bit weights, and its "bytes" counter should be the edge count times sizeof(float). A test should check that products are identical before and after the change, for every thread count. It should also cover rows whose runs are broken by edges filtered out by compact.